Opening or closing a group in the category lists, such as a set of duplicate copies or a worktree, happens in one jump: the rows below leap to their new place and the card around the list resizes at once, which is jarring and hard to follow. Groups should unfold and fold smoothly. While they move, clicks and keys must still reach the rows drawn under them, and pressing again should turn the motion back from where it is. Separately, the folder chooser used for moving an item cuts off some of its columns at its usual size. Every column should show whole.

Today, toggling a group's expansion changes the row count of the list model straight away, and the list simply redraws at its new height. Other code relies on that: the keyboard, the selection checkboxes and several tests count rows or look them up by group or item right after a toggle. So I want the model to keep changing at once, with only the drawing moving. The other route the code suggests is to insert or remove rows bit by bit. That would leave the model half-built for a moment, and it would break selection, the arrow keys and every caller that reads the row count.

The list then needs one animation object that both the view and the tests can reach. I'll expose it as `groupMotion()` on `ItemListView`, with a value running from 0 to 1 over `Theme::kGroupMs`. While it runs, the rows below the moving group are drawn offset by the unfolded fraction. `visualRect` and `indexAt` have to agree with that drawing. When opening, a group header such as B sits between one and three row heights from the top at the halfway point, and a point just above it lands on the last copy, which is only half shown. When closing, the copies that are folding away are only a picture: `indexAt` over them must return an invalid index, and only the header below answers. A click on a checkbox must tick the item that is actually drawn there.

The list's maximum height has to follow the drawn bottom, not the row count. Otherwise the `ListCard` around it jumps at the start and leaves empty space. At the halfway point the maximum height should equal the bottom of the last drawn row plus one. After the layout request is handled, the card should sit flush under the list, keeping its own bottom margin. Its left edge between the rounded corners must be the surface colour all the way down, with no gap or strip of another colour while things move.

There are several edge cases. Toggling the same group again mid-motion has to start from the current value, not from 0 or 1, and it should take less than the full `kGroupMs`. Otherwise a quick double press looks like a stutter. New rows arriving from elsewhere, such as a search, must stop the motion at once and restore the plain height, which is row count times row height. A toggle made directly on the model, outside the view, should not animate at all. Other tests that click a group and then click its rows will need to wait until the motion has stopped, just as a person would. The tour screenshots can gain halfway frames for a closing worktree and an opening duplicate group.

For the folder chooser, the dialog opens at `Theme::kFolderChooserSize`. I'll pin that size and check each visible column of its tree header. Its width must be at least the larger of the header's section size hint and the view's `sizeHintForColumn`. That hint is protected on `QTreeView` but public on `QAbstractItemView`, so the test casts to the base class. There must be at least four visible columns (name, size, kind and date), and the header must fit within the viewport. Without that last check, widening the columns could simply push some of them out of sight.

The tests should check the halfway geometry by pausing the animation at half its duration, then resume it and wait for it to stop. After it ends, B's top should be exactly three row heights down and the maximum height four row heights. I'll also check that the Down key still moves the current index while the motion runs.